When a player's stored record holds a value that cannot be right (a negative credit, a count out of range, a setting that isn't one of its choices, an over-long name, an unreadable waiting win), the game quietly falls back to a default and only writes a line to stderr. The player never learns that their credit or jackpots were reset. The next save then overwrites the bad file, so nothing is left to inspect.

The player should be told in one message which values were damaged, in plain words. For each one the message should give the value used instead and what was stored. A copy of each damaged file should be kept before it is replaced. At startup, a record file that cannot be read at all should also be reported.

Right now `readField` parses each stored value. When a value fails `storedNumberFits`, `reportDamaged` prints one stderr line and the variable takes `storedFallback`. A name that is too long is cut to `kNameLength` and gets its own stderr line. The waiting win is read separately in `storedwaitingwin`, which prints its own damage line. Nothing collects these reports, so neither `loadrecord` nor `switchslot` can show them to the player. Both callers drop everything except the bool that `readField` returns.

I'll have `readField` and `reportDamaged` append to a vector of damage entries as well as writing to stderr. Each entry holds the app the value came from and a line for the player. That line comes from a small `describe` helper. It maps the ini key to a player-facing name, for example "credit", "grand jackpots won" or "reel speed". Money keys are formatted with `moneytext`. `soundonoff` and `winroll` read as on/off: sound is on at -1 and the win counter is on at 1. Any key not in the table falls back to the raw key and number. The stored text is shown with the same 24-character cut the stderr line already uses.

The waiting-win read moves into a shared `readWaiting`. `loadrecord` and `switchslot` call it with the damage vector, right after the field loop, so its line comes last in read order. `storedwaitingwin` calls it with a null pointer. That matters because `switchslot` reads the waiting win again through `storedwaitingwin` just after reporting, and `TakeWin::paywaitingwin` probably also reaches it after `loadrecord`. Without the null pointer, the same damaged value would print twice on stderr. I prefer this to caching the parsed value: the store stays the single source of truth, and a value the game saves later is still read correctly.

A new `reportproblems(damage, atstart)` builds one message box. Only at start does it ask the settings store's `unreadable` for the record app and the jackpot app. For each one that cannot be read it adds a line and writes the reason to stderr, then explains once that the game starts without it and won't save over it. For damaged values it lists every entry. It then calls `keepAside(app, "damaged")` per entry, but names each resulting copy only once. Several bad values in one file must produce one "kept as" line. With an empty text there is no box at all, so a clean record stays silent. The trailing newline is dropped before showing. `loadrecord` reports after its `machinepay`/`reelspeed` clamps. `switchslot` passes false, because unreadable files were already told at start and saying it on every slot switch would nag.

This needs `unreadable` and `keepAside` on the settings store interface. The real store must implement them: keep a copy of the file with the given ending and return its name, or return empty if it can't. The test fake must implement them too. The copy has to exist before the next save replaces the file. Since `reportproblems` runs during the read, before any save, it probably does.

The tests should cover three cases. A clean record must show no message and keep no copies. A record damaged in both the slot file and the jackpot file must give exactly one message. That message must list its lines in read order, including the sound, name and waiting-win wording. It must also name each kept file once. A damaged slot opened later through `switchslot(4)` must give no message at start and one after the switch. In every case the test should assert the list of kept-aside copies.